The names of the request form fields ("charid", "newpw", "guildname", "defaultpw", "use_rescue_squad", "resetpw", "changeid", "newlevel" and the rest) are typed out as bare strings separately in the server handlers and in the desktop client. A typo or rename on one side compiles fine: the server just reads an empty value and answers with a confusing validation code. Each field name of the protocol should be defined once and shared by client and server, so a mismatch cannot build. What goes over the wire must stay exactly the same, and so must stored setting names.

Right now every handler here pulls its input with FormValue(form, "...") or FindByIdField(call, "...", ...) using a literal. ChangePasswordOp reads "charid", NewPasswordCode reads "newpw" and "confirmpw", and the setup and init paths read "guildname", "defaultpw", "use_rescue_squad", "rescue_squad_name", "resetpw", "password" and "charname". ResetPasswordOp reads "resetid", and SecurityLevelOp reads "changeid" and "newlevel". The client builds its requests with its own QStringLiteral copies of the same words. Nothing ties the two sides together. The operation table in the dispatcher also names "newpw" and "defaultpw" as the field that gets hashed, which is a third copy. If any one drifts, FormValue probably just comes back empty and the user sees something like CodeSetupInvalidGuild instead of a build error.

I want one set of named constants in a shared zorv::form namespace that both sides include. I will replace every form-field literal with it: kCharId, kNewPassword, kConfirmPassword, kGuildName, kDefaultPassword, kUseRescueSquad, kRescueSquadName, kResetPasswords, kPassword, kCharName, kResetId, kChangeId and kNewLevel here, plus kWait, kSince, kMsgId and others elsewhere. On the client a small FormKey helper turns a constant into the QString the request cycle wants. The alternative would be to leave the server alone and only fix the client, or to give each file its own local constants. Neither stops the two ends from drifting, and drift between the ends is the actual failure.

I have to be careful about what is a form field and what is not. The store setting keys "guild_name", "use_rescue_squad", "rescue_squad_name", "default_password_hash" and "max_vassals" stay literal, and so do the history change names like "default_password". Two of those settings share their spelling with form fields, and "guildname" differs from "guild_name" only by an underscore. That is exactly where a careless sweep would rename the wrong thing and break existing databases or history. Only the argument to FormValue or FindByIdField changes. The settings array in ServerSetupOp keeps its literal keys on the left and gets constants only inside the FormValue calls.

The constants must work everywhere the literals did. That includes inside the constexpr kOperations table, which takes a const char* for the hashed field, and as the field name WholeNumberFault puts into its refusal message for wait. So they should be constexpr character data, not std::string or QString. Their values must match the old strings byte for byte, or old clients talking to a new server (and the reverse) would break. Some calls no longer fit the line width after the swap, so ServerSetupHashCode's ternary, the rescue_squad_name SetSetting and the use_rescue_squad line in InitServerOp get rewrapped. The logic is unchanged.

Besides this file, the dispatcher (Authenticate, the init path, IsWatch, Guild::Handle), the tree-change and vassal handlers, and the client's admin operations and InitServer all need the same treatment. Any remaining bare field literal in the project probably still needs a search, because a missed one silently keeps the old duplication.

A test should pin each constant to its current wire spelling, so a rename cannot slip through unnoticed. It should also drive a server setup, an init, a password change and a security-level change with forms keyed by the constants, and check that the stored settings still land under their unchanged setting names. The wait refusal message should still mention the field by the same name as before.